When Prepare iPhone fails because the administrator password dialog was dismissed or refused, the device setup popover shows only "Couldn't prepare iPhone." and a shell command line. Users need a plain-words reason for the failure, such as that the password wasn't entered, shown above the technical details.

In tunnelledHelper, a failed privileged tunneld start is caught as a DeviceLocationError and rethrown as privilegedStartFailed with only the command and output. Whatever plain reason the catch found gets dropped there. prepareForLocationSync then builds the failed status from errorDescription(error) with the generic "Couldn't prepare iPhone." message and a setupHint, and nothing on that status says why. I pass failure.reason() through the rethrow so the error keeps it. With a reason set, description() now opens with it in place of "Communication with iPhone failed.", followed by a blank line and the command. So in prepareForLocationSync I take the first paragraph of errorDescription, the section before the first "\n\n", and store it in failed.failureReason.

One edge case: with no reason known, that first section is the generic summary line. The popover only shows the reason when there are details, so the generic line is acceptable there. The test should check that dismissing the dialog leaves failureReason as "The administrator password wasn't entered." and that it still prompts only once.